Editing a route can't be undone. The description box has its own undo, separate from the route's, so there is no single history. The window never shows that there are unsaved changes. New, Open and opening a file by name (the command line, the recent routes) throw away unsaved work without asking. We want one Undo/Redo history that covers both the route and the description. The title should mark unsaved changes, and the mark should clear on save. Before any of these commands discards changes, the user should be asked to Save, Discard or Cancel, the same way Exit should.

Today DocumentCommands::newDocument clears the document and the box straight away. open picks a path and calls openPath, which replaces the document after a successful read. Neither looks at whether anything is unsaved. save and saveAs return nothing, so a caller can't tell whether the work reached disk. captionText doubles any literal "[*]" in the file name so Qt shows it as typed. It never adds a "[*]" of its own, so setWindowModified would have nowhere to draw the mark. When the description can't be stored, takeDescription calls m_document.markModified(), but nothing tells the window about it.

The core fix is to give DocumentCommands an owned EditHistory built on a QUndoStack. The core's recorder turns every table operation and description change into one step. The stack's clean index then defines "unsaved": the document is modified exactly when the stack isn't clean. That is better than setting the modified flag by hand at each edit site, because undoing back to the saved state correctly clears the mark. I turn off the QPlainTextEdit's own undo with setUndoRedoEnabled(false). Otherwise Ctrl+Z in the box would undo text the shared history also holds, and the two would drift apart. When an undo or redo restores a description, descriptionRestored triggers showDescription, which refills the box. The existing m_showingDescription guard probably keeps that refill from being recorded as a new edit.

Open and New must not become undoable steps. Both run inside runUnrecorded, and only after they succeed does restart() clear the stack and report a clean state. Failure needs care here. openDocument leaves the document as it was on error, so I return before restart(), and the history the user had is kept. In newDocument I clear the box under the showing guard before restarting, so the empty description isn't left as a pending step. writeDocument calls markSaved only after a complete write, which marks the stack clean. The unstorable-description case now goes through the history's markModified, so the window hears about it even though no step holds that change.

The asking lives in one mayDiscardChanges. If nothing is modified it returns true at once. Otherwise it asks through Dialogs with the file name, or "Untitled" for an untitled document. Save returns whatever save() returns, and save and saveAs now return bool for that reason. A Save As cancelled in the file dialog, or a failed write, counts as refusal just like Cancel does. newDocument and open ask first, and openAfterAsking covers files named from elsewhere. openPath itself doesn't ask, because Open has already asked by the time it calls it. Exit in the main window should use mayDiscardChanges too, and I still need to wire that up, along with Undo/Redo actions on history().stack().

captionText now appends one "[*]" after the escaped name, so Qt has a spot for the mark. A file whose name contains "[*]" still shows that text literally. To support the recent-routes list, a hook reports the path after each successful open and each successful save. showDescription becomes public so callers outside the class can refresh the box.

Tests should pin down the following. Editing, then New followed by Cancel, leaves the route and description alone. Discard proceeds. Choosing Save when the write fails keeps the document. Saving clears the modified mark, and undoing past the save point sets it again. Undoing a description edit puts the old text back in the box. A failed Open keeps both the history and the modified state. A name containing "[*]" is shown as typed.